The MQTT publisher's public interface is still named in French: demarrer, arreter, lecture, compteurs, definirLisible, definirPeriode, estConnecte, reglages, adresse, and the signals connexionEtablie and connexionEchouee. Its private members and constants are in French too. The callers we have been moving to English, such as the sink that drives it and the send schedule, now mix the two languages at every call. I want the publisher's header to read in English, with the same behaviour, so the code base is consistent and easier for non-French readers. Log messages stay as they are.

The publisher today exposes demarrer and arreter to start and stop it. It exposes lecture for each byte read from the board and compteurs for the counter values. It has definirLisible and definirPeriode, the accessors estConnecte, reglages, compteursPublies and adresse, and the signals connexionEtablie and connexionEchouee. Internally it has the retry bounds DelaiMinMs and DelaiMaxMs, the handlers surConnexion, surConnexionTenue, surHorsLigneRecu and surEchec, and members like m_reglages, m_partage, m_periode and m_valeursCompteurs. Nothing here is broken. The issue is that everything around it is being anglicised, and this class is one of the last islands, so the sink ends up writing m_publisher->definirLisible next to its own English code.

I'll rename by meaning rather than word for word. demarrer and arreter become start and stop. lecture becomes reading, mirroring the sink's call with reading.value. compteurs becomes counters. definirLisible and definirPeriode become setReadable and setPeriod, and estConnecte becomes isConnected. The signals become connectionEstablished and connectionFailed, and the Partage struct becomes Shared. The boolean flags that mark what the log has already said get a consistent "Said" suffix: m_failureSaid, m_connectionSaid, m_refusalSaid. The timer member becomes m_periodTimer instead of plain m_period, so it does not read like a number next to setPeriod. The two counter value lists become m_counterValues and m_publishedCounterValues, so they are not confused with m_counters, which holds the settings.

One name needs care. The accessor currently called reglages becomes settings, and the constructor parameter takes the same name. The member is m_settings, so there is no shadowing problem in the class, but the sink calls m_publisher->settings() while also holding a Settings argument named settings. That call resolves through the pointer, so it is fine. Likewise counters becomes both a constructor parameter and a method. That is legal, and the header currently documents the method as what compteurs() gives, so the comments must be updated to match the new names. The same goes for the destructor's "see stop()" note.

I considered keeping the old names as deprecated inline forwards, but nothing outside the project consumes this class. A clean rename makes the compiler find every caller, which is better than leaving two spellings alive. The user-facing log strings in the implementation, which are in French, deliberately stay untouched. Only identifiers change.

Beyond the header, the implementation file needs the matching renames, including its anonymous-namespace helpers and constants. The sink has to switch to the new method and signal names, and it also reads settings.period and settings.mqtt.active(), so the Settings struct is presumably being renamed alongside. The queued signal connections use member-function pointers, so a missed rename fails at compile time rather than silently. Any tests that call the publisher or connect to its signals probably need updating too, and I should grep for string-based connects or QSignalSpy uses with SIGNAL() macros, which would not be caught by the compiler.

Behaviour should be identical, so the existing tests are the check. Those probably cover connecting and publishing retained state, publishing only changed inputs and counters, republishing everything per period, and sending offline on stop within its timeout. The retry delay still doubles from one second up to sixty, and an outage is still logged only once. I'll run those tests unchanged apart from the names and confirm the log text they assert on is unaltered.